When parsing a zoned timestamp whose fractional-seconds part is longer than nine digits, the parser folds a tenth digit into the nanosecond value before it rejects the input. Overlong fractions should be rejected before any out-of-range value is built, so no overflow can happen.

In `parse_zoned`, the fraction loop runs while `digits < 10` and the character is a digit. Each pass multiplies `s.nanosecond` by ten and adds the digit. Only after the loop does it check `digits > 9`. So for a string with ten or more fractional digits, `s.nanosecond` briefly holds a ten-digit number. If that field is a 32-bit signed integer, which is probably the case, the value can overflow, and signed overflow is undefined behaviour. The input is rejected in the end, but only after the bad arithmetic.

I'll move the limit into the loop body. When a digit arrives, the counter is incremented and checked against 9 before that digit is accumulated, and the function returns false right there. The loop condition then only checks for a digit, written as a plain `'0'..'9'` range test. The zero-digit check after the loop stays, and so does the padding up to nine digits. Tests should cover one, nine and ten fractional digits, a long run of digits, and a bare `.` with no digits.